When the high-score file is damaged so that only part of it can be read, saving a new score fails outright. The game should still save, keeping the scores it could read, and first keep a copy of the damaged file so the player can recover the lost values.

Today StoreError carries only a description, so every store failure looks the same to a caller. SaveHiScores calls reload() under the lock, and a damaged file makes reload() throw, which aborts the save. There is no way to tell "the store refused" from "the store was read only in part." There is also nothing on SettingsStore that lets a save set the old bytes aside before overwriting them. I could add a separate exception subclass or make reload() return a flag. But callers already catch StoreError, and reload() reports through exceptions. So I am adding a kind to StoreError instead: Refused, Damaged and Busy, defaulting to Refused so existing throw sites keep their meaning. Whether the lock timeout should now say Busy still needs a look.

I am adding a virtual keepDamagedCopy() with an empty default, so stores that have no file need no change. QSettingsStore overrides it and writes a copy next to the file. Its sync() must also stop mistaking the FormatError that QSettings keeps reporting for a failed write. SaveHiScores should rethrow anything that is not Damaged. It should ask for the copy when reload() reported damage or when some read values were bad. If the copy throws, the save must stop rather than overwrite the file. Tests should pin down several cases: a Damaged reload still saves and requests a copy; a Refused reload aborts; bad keys alone trigger the copy; and a failing copy leaves the file untouched.